The benchmark page generators (the start, site and harvest pages) don't match the formatting the rest of the code is being brought to. Some long string concatenations wrap at odd points, and the harvest word table is packed into hand-aligned columns the formatter won't keep. Reformat this file so a formatter pass over the tree leaves it unchanged and later diffs stay about content. The generated pages must stay byte-for-byte the same, because benchmark results depend on them.

Nothing in this file behaves wrongly today. sitePage builds a tiny page with one link to a movie file. harvestPage fills a page from kWords, kHosts and kTlds through the next() picker. The problem is layout only. The concatenation in sitePage and the host expression in harvestPage are broken across lines by hand. kWords is aligned in columns, and the formatter probably won't keep that because the list ends with a trailing comma, so it will put one entry per line. The benchmark files that change alongside this one are being rewrapped the same way. I'll accept the formatter's output rather than fight it with format-off markers, because hand alignment is exactly what keeps drifting.

The one real risk is changing output by accident. kWords must keep the same entries in the same order and the same count, because next(std::size(kWords)) indexes into it. Reordering or dropping a word would change every generated harvest page and make old and new timings incomparable. The same holds for the order of the next() calls in the host expression: kHosts first, then the number, then kTlds. The string pieces in sitePage must join exactly as before. A useful check is that sitePage for a few values of k, and harvestPage at a fixed size, produce identical bytes before and after. A second check is that the formatter reports no diff for this file.